In every-position output mode, a project file written with an `-s` limit goes wrong once the limit is reached. The rest of that chromosome is written as monomorphic, which is expected. But every later chromosome is also written as monomorphic, so all of its variation disappears from the file. The limit should cut only the chromosome in which the running site count reaches it. Later chromosomes, including their SNP sites, should be written in full. Otherwise a multi-chromosome data set written with `-s` silently loses most of its polymorphism.

Right now, with `TSimSettings::printAllSites` on and `maxNumSNPs` set, the writer keeps a running site index across chromosomes. Once that index reaches the limit, every remaining polymorphic position is written as monomorphic, to the end of the line. The existing test records this. With a limit of 1 on two chromosomes, it expects "AGAA" "AAAA", so the second chromosome's C is lost. The stop state probably lives at the level of the whole line, not the chromosome, so nothing clears it when the next chromosome starts.

I don't want to reset the running index per chromosome. The index should keep counting across the line, and the limit should fire once, in the chromosome where that count gets there. So the fix is to make the stopping state per chromosome and clear it at each chromosome boundary, while the count itself carries on. SNP sites add to the index but do not themselves trigger the stop. That detail decides which chromosome gets cut when a SNP site is the one that brings the count to the limit.

I'll first change the existing expectation to "AGAA" "AACA" and reword its comment. Then I'll add a three-chromosome case with both DNA and SNP blocks. It runs over several limits: 0, which should match the unlimited output; 1; 3; and 6, which equals the total and should again match the unlimited output. That pins down how the stop falls relative to SNP sites, and confirms that later chromosomes, SNP columns included, come back in full. Whether other output paths share this stopping logic still needs a look.